When a firmware update or Controller Pak transfer is requested while no adapter is connected, or after the adapter has gone away, the request is silently dropped. In one firmware case the app even switches the link baud rate and touches shared state. The user presses a button and gets no feedback. These requests should send nothing, switch nothing, and post a clear failure status that says which operation did not start and why: no adapter is connected, or the adapter is no longer connected.

Today the event table pins down silent outcomes for the disconnected cases. A `fw_update_download` that arrives after the adapter left is expected to do nothing at all. A `pak_dialog_result` with no adapter closes the dialog and asserts that no status is set. The firmware row that starts with no adapter streaming still expects `f.link.bauds()` to hold 115200 and `SharedState` to show `baud_rate` 115200 with an empty `device_name`. So the logic reconfigures the link for a device that isn't there, and every one of these paths leaves the user without an answer.

I'll make each handler check for a live adapter before it acts. If there isn't one, it does not send or switch baud, and it posts a failure status through the same channel that `expect_status` checks, with `kFailure` and a 6.0 duration. The wording tells the two cases apart. "no adapter is connected" covers the case where nothing was ever streaming. "the adapter is no longer connected" covers a request accepted before the disconnect. The pak message names "Controller Pak transfer", and the firmware message names "Firmware update". Guarding early is better than letting the operation start and fail later, because a late failure would already have changed the baud and written shared state. The dialog still closes, so `_dialog_open` goes false either way.

The tests should pin down three things in each disconnected row. `f.link.sent()` stays empty. The exact status text, kind and duration are present. In the firmware-without-adapter row, `bauds()` stays empty instead of recording 115200. The rows for the connected and reconnect cases should keep their current expectations.